The network layer calls its per-tick command type `PlayerCommand`, but that type is really the fixed block of bytes that lockstep sends between machines. It is not the player's command as the game understands it. The name invites confusion with game-side input and makes it hard to tell which layer a signature belongs to. I want the net command type renamed so the name says it is the form on the wire. Every user must follow the rename: lockstep, the session config hook, the match replay recorder, the test harness and the tests. Behaviour must stay exactly the same.

Today `net::PlayerCommand` is a plain value holding a `bytes` array. Lockstep stores it in its `local_` and `remote_` maps, takes it in `Step` and `Schedule`, and hands it back in the `host` and `guest` fields of `StepResult`. The `held` hook also takes and returns it. Outside the net code it shows up in `NetSessionConfig::beforeTick`, in `NetMatchReplay::BeforeTick`, in the lambda that `main` installs, and in the toy match harness. The name suggests game-level input. The type is really the packed form that crosses the link, and the project probably has, or will have, a game-side command that should own the plain name.

I am doing a straight rename rather than a type alias or a wrapper. An alias would leave both names usable, and the confusion the rename is meant to end would stay. Nothing about layout or equality changes. A default-constructed command is still the empty one that the first `delay_` ticks run with, and `bytes` keeps its indexing.

In this test file, three places need the rename. The first is the typed maps in the delay test, along with its `mine` and`theirs` commands. The second is the comparisons against a default-constructed command for ticks below 3. The third is the two commands in the spectator goodbye test. The tests should keep pinning what they pin now. Ticks before the delay run with empty commands on both sides, and later ticks run with what each side typed exactly the delay earlier. A spectator plays the ticks it holds before the host's goodbye. No new test is needed; the existing ones passing unchanged is the check.